Two probe test files each carry their own helper for running a scenario in a forked child process and reading back its report: one catches exceptions and takes a time bound, the other has neither and a fixed 90-second bound. Other helpers are copied between test files in the same way. I want one shared helper that every probe test can use, behaving like the fuller of the two. That way limits, signals and process-group changes made by a scenario stay in its own process. Hangs, crashes and exceptions should all come back as a readable report.

Today one test file has InOwnProcess. It makes a close-on-exec pipe, flushes stdio and forks. The child runs the scenario, catching std::exception into an "an exception: …" report, writes it with WriteAll and calls _exit(0). The parent polls the pipe until a deadline of boundSeconds, 90 by default. If time runs out it sends SIGKILL and notes that the child did not end in time. It then reaps the child and, if the child did not exit normally, appends the signal name from strsignal. Another file has InChildProcess, which is nearly the same but has no exception handling and a hard-coded 90 seconds. There, a throwing scenario ends the forked child abnormally, and the report only says how it ended, not why. The two copies have already drifted apart.

I'll move the fuller version into the shared probe header, next to the other builders like the Quake 3 level and XML font bytes, and drop both local copies. The one caller of InChildProcess, the RLIMIT_FSIZE test, switches over to the shared name. Choosing the exception-catching version over the leaner one costs nothing and gives better reports. Because the helper now lives in a header that several test files include, it has to be inline. It also can't lean on the Clock alias those .cpp files define, so I'll spell out std::chrono::steady_clock. The header then needs its own includes: fcntl.h, poll.h, sys/wait.h and unistd.h, plus cerrno, chrono, cstdio, cstring, exception and functional. WriteAll also has to be visible from the header, which still needs a look.

The edge cases stay as they are. A read interrupted by EINTR retries. waitpid retries on EINTR. A timeout with no time left or a poll that returns zero kills the child and still reaps it. The "ended by" suffix is added only when WIFEXITED is false. One thing to watch: a child killed after a timeout gets both the timeout text and the signal suffix. That is intended.

The other duplicated helpers go the same way. DataDescriptorZip and ZipWithDescriptors are the same builder, so the Irrlicht probe test will call ZipWithDescriptors. NullDevice becomes test::NullDevice. For tests, the existing file-size-limit test should keep passing through the shared helper. It would also be worth pinning down that a throwing scenario reports its message and that a hanging one reports the bound.